The command-line tool cannot find the string in a photograph on its own. The Trace window is gaining a "Find the string" feature that reads the whole string from a picture, or from a rectangle of it. Scripts and batch users should get the same from the command line: an autotrace command that takes an image, optionally a region given as X,Y,W,H and an output file. It needs OpenCV. The everyday commands (analyse, code, draw, trace, lookalikes) must not start any slower because of it.

Today the main program runs analyse and code itself. It hands draw, trace and lookalikes, with all their arguments, to a single companion, cradlewise-cli-qt. That hand-over finds the companion beside the executable or in ../libexec/cradlewise, replaces the current process with it, and prints that kCompanion is missing, returning 2, when it cannot be found. The same source file builds every program and chooses what it is by preprocessor symbols: CRADLEWISE_CLI_HANDS_ON for the thin front end, and the #else branch for the Qt companion.

Autotrace needs OpenCV, and OpenCV's libraries take a good part of a second to load. If I linked it into cradlewise-cli-qt, draw, trace and lookalikes would all pay that cost at start-up. Linking it into the front end would be worse, since analyse and code would pay it too. So I am building a third program from this file, cradlewise-cli-vision, selected by CRADLEWISE_CLI_VISION, whose main only knows autotrace and calls runAutotrace. It is declared alongside the other run functions. This reuses the pattern already in place instead of inventing a second hand-over mechanism.

To route to two companions, companionPath takes the program's name, and handOver takes a name parameter that defaults to kCompanion. The one existing call site, for draw, trace and lookalikes, stays unchanged, and the missing-companion message now names the program actually needed. Autotrace passes kVisionCompanion. The search paths stay the same for both companions, so installing the vision program into libexec/cradlewise is enough. The header comment now describes three programs, and kUsage gains the autotrace line so that --help lists it. CMakeLists.txt needs a target for the vision build with the define and the OpenCV link, plus an install rule. Both still need writing.

Edge cases: when the vision companion is absent, autotrace must exit 2 with a message naming cradlewise-cli-vision, not the Qt program. The vision binary itself should treat any other command as unknown. The #elif has to sit before the #else so that the Qt build keeps draw, trace and lookalikes. Tests should pin down that autotrace is listed in the usage text, that the missing-vision-companion message and status are right, and that runAutotrace parses --region, honours -o and returns 2 on a malformed region.